When the X server the plug-in's editor is connected to goes away while the editor is open (Xvfb killed, a remote session dropped), Xlib's default I/O error handling ends the whole host process, taking audio with it. A plug-in must never bring down its host. What is wanted: if the display dies under an open editor, further idle calls, parameter changes and closing the editor do nothing harmful, and the plug-in keeps processing audio normally. A test should prove this against a real server that is killed mid-session, skipping where no such server can be started.

Today the editor's error trap only covers protocol errors. It installs trapHandler through XSetErrorHandler for the scope and swallows errors on displays listed in ourDisplays. Nothing catches a lost connection. When the server dies, the next XPending or XSync in pumpEvents or frameIdle hits Xlib's I/O error path, and the default handler exits the process. The existing no-display test only covers the cases where opening fails: DISPLAY unset, or set to an unserved ":4711". It never covers a connection that worked and then broke.

For the fix, the trap also installs an IO error handler that returns for our own displays. I also register a per-connection exit handler that marks the display lost and flags every presenter on it as windowGone, calling windowDestroyed on its frame. After that, pumpEvents stops on a lost display and frameIdle returns early when the window is gone, so no further requests go to a dead socket. release drops the display from the lost list as well as from ourDisplays. I prefer this to wrapping each call in a check. Xlib decides when a connection is dead, and I only need to stop touching it once it has.

The test is the harder part, because killing the display the whole suite shares would break the other tests. So I spawn a private Xvfb with posix_spawn from /usr/bin/Xvfb. It listens on no TCP port and has a 640x480x24 screen. The display number starts at 90 plus the pid modulo 40 and stays below 190. Numbers whose socket already exists under /tmp/.X11-unix are skipped. Readiness is polled with XOpenDisplay, at most 200 tries with a 25 ms pause between them. If Xvfb is missing or never answers, the test skips rather than fails. The server's kill sends SIGKILL and reaps the child with waitpid. The destructor calls it too, so a failed assertion doesn't leak an Xvfb.

One subtlety: the test must hold no connection of its own when the server dies. Otherwise the test's own Display could trip the process-ending default too. So I create and map the parent window, set RetainPermanent so it outlives the connection, sync, and close the display before handing the window id to effEditOpen. The test then asserts that open returns 1 and idles a few times. It kills the server, then keeps idling and setting parameters, and closes the editor. Finally it checks that audio still runs.

That audio check is already in the no-display test: a 220 Hz sine through the plug-in, expecting finite output with nonzero energy. I pull it out into a shared function so both tests use it. Saving and restoring DISPLAY is also written out by hand there, and the new test needs the same thing. So I move it into a small scope guard that restores the old value or unsets the variable. The old test becomes two scoped blocks, one with DISPLAY unset and one with ":4711", followed by the shared audio check. The parentless open after that stays as it was.

The headers for signal, spawn and wait are needed. Edge cases worth keeping in mind: a stale socket file makes that number be skipped, which is harmless. The pid guard keeps kill idempotent. And the ordering of the handlers still needs a careful look. ioTrapHandler returning for our display lets the exit handler run instead of exit, but only while a trap is installed. Calls made outside any trap would probably still fall back to the previous handler.